The connection settings in config.ini are read with no complaint about bad values. A port of "4001x" quietly becomes 4001, a speed of "fast" becomes 0, and an oversized AuxTmout is cut down without a word. If the [connection] section is missing altogether, the station silently falls back to COM1. Operators only find out when the link fails. Any value that does not convert or is out of range should be reported, naming the section, key and value, and the default should be kept. A file that lacks the section should produce a warning that says which port is being used instead.

Right now `connection::LoadSettings(path)` loads the file into a CSimpleIniA and discards any load failure. It runs every numeric field through `LeadingDigits`. That is why "4001x" gives 4001 and "fast" gives a speed of 0. AuxTmout is clamped to `kMaxAuxTmoutMs` with `std::min`, so 600000 becomes the limit instead of being rejected. `dev_nom` and the TCP/IP port have no range check at all. Nothing comes back to the caller, so a typo can never reach the operator.

The other readers of config.ini (the tolerance and the journal readback flag) are moving to a shared `CSettingsFile`. It loads the file once and offers `Text`, `Has`, `HasSection` and bounded `Whole`/`Number` getters that record errors and warnings. I will split the connection code the same way. `LoadSettings(CSettingsFile&)` reads the fields and returns whether the section exists. The path overload loads the file, calls it, and returns the `CSettingsFile` so the caller can show what went wrong. Parsing inside the connection code and adding its own error list would repeat what the shared reader already does, and each file would end up with slightly different rules.

The bounds are as follows. The TCP/IP port must be 1 to 65535. Speed must be between `kMinSpeed` and `kMaxSpeed`. AuxTmout must be 0 to `kMaxAuxTmoutMs`. dev_nom must be 0 to 0x7FFFFFFF. Text values keep their 254-character cut. `m_bPortChosen` now comes from `Has` instead of a null check on GetValue. The missing-section warning is raised only when the file exists and has no errors. A missing file still means plain defaults, and a file that cannot be read already has its own error. The warning text names the file and the section. It also names the port actually in use: ip:port for `kTcpIpPortName`, otherwise the port name with `CComLink::DevicePath` in parentheses. `MissingSectionText` takes the lock because it reads members.

SaveSettings has to read the file the same way. It currently treats any LoadFile failure other than a missing file as fatal, which it checks with `access`. I will read the bytes with `ReadRegularFile` capped at `CSettingsFile::kMaxBytes`, and refuse to save when that fails with a reason. An empty reason probably means the file is simply absent, and that should stay a valid start. I will then parse the bytes with `LoadData`. This keeps the rule that only a missing file may start empty. It also stops a non-regular file or an oversized one from being parsed. Callers of the old `void` LoadSettings need a look so they can surface the returned errors and warnings.

The tests should pin several things down. Keys are still matched case-insensitively, and a clean file gives no errors and no warnings. The old leading-digit test cases flip: "4001x", "fast" and "600000" each produce exactly one error, and the field keeps its default. Each bound should be tested on both sides: 1 and 65535 accepted, 0 and 70000 rejected, AuxTmout 10000 accepted. Hex, exponent, negative, fractional, empty and overflowing numbers should all be rejected. Each error message should contain "[CONNECTION] key=value". A further test should cover the missing-section warning against a file that exists but lacks the section.